The framework's font class can only load bitmap fonts: a texture plus a text glyph description. Users who want to draw text must first produce both with an external tool, and no font ships with the framework. The class should also load TrueType and OpenType font files, from disk or from memory, at a chosen pixel size. Measuring, alignment and line breaks should work as they do for bitmap fonts. There should also be a one-call way to get a usable default font, so text can be drawn without supplying any assets.

Today OV_FONT loads a bitmap font through LoadTexture, parses the description text into glyphTable, and then calls Finish with the result. On any failure it discards the partial load. The engine now exposes OvFontLoad and OvFontLoadFromMemory. These turn a FreeType-readable font into an engine font drawn through an atlas texture. OvFontGetTable copies out the glyph table, and OvFontDefaultPath locates the bundled DejaVu Sans. The class therefore needs LoadTrueType, LoadTrueTypeFromMemory and LoadDefault on top of these calls. That lets MeasureText and the other span logic keep working from glyphTable unchanged.

Each loader rejects a null file, or null data or zero size, before touching the current font. It then calls Release and creates the atlas texture. FinishTrueType handles the rest. If the engine load succeeded, it allocates a fresh OV_GLYPH_TABLE with nothrow and fills it from OvFontGetTable. If the load, the allocation or the copy fails, DiscardPartialLoad cleans up, as in the bitmap path. The engine leaves the atlas bound, so the filters are applied with OvTextureParameter right there, before OvTextureUnactivate. Going through LoadTexture is not an option, because there is no image to load and the engine already owns the atlas contents. A separate finish step is simpler than threading flags through Finish. The line break char is cast through unsigned char so that Latin-1 break characters are not sign-extended.

LoadDefault has to Release itself when the path is missing, so that the font ends up not loaded just as it does on the other failures. It uses '\n' and linear filters. The header needs the three public declarations and the private FinishTrueType. Tests should cover the following: a null file or null data returning false with loaded still false; an out-of-range pixel size failing; a valid font measuring text the same way after reloading over a bitmap font; and LoadDefault succeeding when the shipped font is present.